Reads from the PPU data port ($2007) currently return the addressed byte immediately, with no buffer. Real consoles answer one access late, so games that discard the first read after setting the address get wrong data. Emulate the delayed read buffer, including the palette case.

Today ReadData hands back the stored byte at the current address right away. For 0x3000–0x3EFF it returns the 0x2000-range mirror, and for the palette it returns palette data. Programs written for hardware throw away the first read, so under this model they skip a byte. I'll keep a buffered byte on the PPU that Reset clears. Below 0x3F00 a read returns the old buffer and refills it from the stored byte. A palette read still answers at once, but it loads the buffer with the name-table byte 0x1000 lower. Reads and the palette refill share the mirroring logic, so I'll pull it into one helper rather than copy it.

The CPU test for INC $2007 has to change. Its single read now yields the preset buffer (0x30), so it writes 0x31 at 0x101, and afterwards the buffer holds 0x41. The PPU port test should pin down several things: the first read after Reset returns 0x00, the address advances normally, mirroring and 14-bit reduction still hold, and a palette read leaves the mirrored byte in the buffer.